When another workstation deletes a whole year ("Sterge an complet") while a clerk has a household from that year open, pressing OK freezes the editor until the deletion finishes. It then fails with a raw server error that does not explain that the household is gone. Saving should wait only a few seconds. If the deletion has committed, the clerk should get the usual "household deleted from another computer" message. If it is still running, the clerk should be told the data is being changed right now. Either way nothing is written and the entries stay. "Adauga fisa" should also refuse a year that is no longer in the register, with a clear explanation.

Today SalveazaPozitia starts a transaction on gTr inside RuleazaCuHandler and writes the household. On failure it rolls back, runs each page's DupaRollback, and rethrows so the specific cases (EModificatDeAltPost and the others) are sorted out. Nothing limits how long a statement waits on a lock. "Sterge an complet" reserves every year-bound table and then deletes the rows, so the save blocks behind it with the window frozen. When the deletion commits, the write meets rows that no longer exist and fails in the server's own words. That error only tells the clerk the save failed, not that the household is gone.

I bound the wait with a LockTimeoutScope on gTr for the whole save, the same tool the primarie-data page now uses. I give it a named two-second constant. In the failure path, after the rollback and only for an existing household (IdR != -1, since a new one has no id to look for), I ask whether the household still exists. If it does not, I set pozitieDisparuta_ and throw EPozitieDisparuta with MesajIdentificareDisparuta, the message the existing "deleted meanwhile" case already shows. Checking before the write would not help, because the deletion can commit while the save is waiting. Only the check after the failure sees what actually happened. The probe is PozitieExista: a short TransactionGuard and a Query around TModelDateIdentificare::Exista for the working year. If the probe itself throws, it answers true, so the save's own error is reported rather than a guess. When the deletion is still running, the household still exists, so the lock-timeout error goes on to the existing handling. That probably yields the "Datele sunt modificate chiar acum" message, but I need to confirm that mapping.

For "Adauga fisa" I add MotivFaraPozitieNoua(tr, an). It returns an empty string when a new household may be added. Otherwise it returns an explanation: the year's forms are unknown (built on AnFaraFormulare), or the year is missing from AniCuDate. For a missing year it points the clerk to "Ani inregistrati" or to "Date primarie". Its callers still need to be wired up.

Tests should run a concurrent year deletion while a household is open. In one case the deletion commits shortly after OK is pressed, and the clerk must get MesajIdentificareDisparuta. In the other it is still running well past the timeout, and the clerk must get the "modificate chiar acum" message. Both should check that nothing is written and that the entered values stay in the pages. The main-window tests should check that "Adauga fisa" opens in the year the window moved to and refuses the deleted one.